Editing several songs at once is slow: after the files' tags are read (in parallel), the new tags are written into the files one at a time through a single tag worker. A large multi-song edit keeps the user waiting far longer than it needs to. The files should be written several at once, using tag workers that are otherwise idle. Progress should still advance once per file and in order. Each file that could not be written must still be reported. Running writes must not disturb each other, including two writes in the same folder.

Today `Write` always goes through `m_writer`. It starts the worker if needed, sends the "W" message with the file type, path and tag fields, and then blocks for the answer with a timeout of `m_timeoutMs * kWriteTimeFactor`. On a failed send or a missed answer it stops and restarts the worker and returns false. `CItemEdit::Store` calls this once per song, inside `StoreSong`, which also updates the row. All writes are therefore serial, while the reader workers sit idle.

I will split `Write` into a send half and a receive half, so several workers can each have one write under way. The receive half keeps the existing failure handling: restart the worker and return false. The pool is the writer plus every reader whose `pending` queue is empty. A reader in the middle of a read would mix a write answer into its read answers. Writes go round-robin: write i goes to `pool[i % pool.size()]`. I prime one write per worker, then collect answers in write order, and send each worker its next write as soon as its answer arrives. With one write per worker, each timeout still measures a single file. I prefer this to queuing several writes on one worker or adding a separate writer pool. The pool always holds the writer, so the modulo is safe and an empty list does nothing.

Edge cases: a failed send is recorded. The matching receive then restarts that worker and reports false for that file only, and the following writes still go to the fresh worker. The progress callback gets each index once, in order. Writes now run side by side, possibly in one folder. The worker's cleanup of leftover copies must therefore skip any copy another live write is making. That probably needs a lock-and-age check where copies are removed, which is worth checking.

`CItemEdit::Store` must change as well. It will compute each file's edited tags first, with `CSongFile` needing a tag getter. It will hand them all to the new call and then store the rows, skipping songs with id 0 and excluding them from the files. Tests should cover: more writes than workers, with results in order; one failing write affecting only its own result; callback order; and concurrent writes in one folder not deleting each other's copies.